The score keeper does its file work (reading and writing the high-score records) directly, so that behaviour cannot be exercised or faked in tests the way its dialogs, desktop opener and clock already can. File access should be injectable from main like those other dependencies.

In main, ScoreKeeper is built from the default ini location plus the name prompt dialog, the ranking question box and the desktop opener. Those collaborators are already objects handed in from outside. File operations are probably still called straight from inside ScoreKeeper, so a test cannot control what is on disk or check what gets written. The same pattern already works for SystemClock, which main creates as a const object and passes to Game. So I'll add a file-calls abstraction and have main create a const FileCalls instance and pass it as a new last constructor argument, including its header.

The ScoreKeeper constructor and its members have to take and store this interface, and every place that builds a ScoreKeeper, test fixtures included, needs updating. The production implementation should just forward to the real filesystem. Tests should pin down that a missing or unreadable records file goes through the injected calls, and that saving writes through them too.